The test that lets a periodic timer event kill itself from its own tick is flaky. It tells the callback which event to kill only after timeSetEvent has returned. With a 1 ms period, the first tick can run before that, so the event sometimes never kills itself and the test's tick comparison gets muddied. The test should arm the self-kill before the event can fire. It should also check that the kill succeeds, that exactly one tick happens, and that the id no longer counts as a live event afterwards.

Right now TickState carries killFromTick, an id the test stores after timeSetEvent returns, and CountTick kills the event only when that stored id matches the one it was called with. The event is periodic with a 1 ms period, so its first tick can arrive on the timer thread before the store happens. That tick sees zero, does not kill, and further ticks run until the store lands. The test then snapshots the tick count only after inTick reaches zero and checks that nothing changed over 10 ms. That check hides how many ticks slipped through, and it can race with ticks still coming.

I can't know the id before the call, so instead of passing the id I'll set a boolean, killItself, before starting the event. The callback kills whatever id it was invoked with, which is the correct one by construction. I'll also record the return value of timeKillEvent in killResult so the test can assert TIMERR_NOERROR, rather than only assuming the kill worked.

With the kill armed from the start, the first tick must be the last, so the test can assert exactly one tick after the wait and the 10 ms sleep, with a message if more came. A second timeKillEvent on the same id from the test thread should return MMSYSERR_INVALPARAM, which shows the timer has forgotten the event. I'll also assert that the returned id is nonzero. Other tests that use CountTick leave killItself false, so they keep their behaviour.